On Vista and later, moving a drive to a new letter from the configuration dialog fails. The dialog writes only the user's DriveLetter value. The service reads the machine's value, so the drive comes back under its old letter. After a letter change, the drive and its image should reappear under the new letter.

Today the tray's changeLetter service ignores the letter it is given. It calls drives_.ChangeLetter with config_.DriveLetters() as they stand. The service picks up the letter from the machine's DriveLetter. On Vista and later the dialog writes only the user's value, and the elevated apply step copies it across later. That step runs after the moves, so the remount happens with stale letters. I will first make sure the machine value holds the new letter. If it doesn't, and only on Vista or later, I start the apply step with StartElevatedApplyStep and poll waitpid with WNOHANG for a bounded number of tries. I also patch the passed letter into the local letters string before calling ChangeLetter, with a guard against an out-of-range index. The patch stands on its own and doesn't depend on reading the config again.

The existing system test builds its config with a non-Vista Facts, so it never exercises this path. I will rebuild config_ and languages_ with Facts(true) before StartHelper. The final check will then read DriveLetter straight from HKEY_CURRENT_USER under kMainKey and expect "KA" at the start. The test also still pins that K is used, the new drive takes D, and the image is mounted again.